Exporting a game to the JSON exchange format copies every name, key and value twice: once into a content structure and again into a JSON library tree. On large games this costs far more memory and time than the file itself. The export should read the scanned game directly and produce the same JSON text, with no intermediate copies.

Today contentOf builds a GameScan from the bytes. It walks the visible sections and skips each repeated key after the first, noting it in leftOut. It then copies every surviving key and value into a GameContent. gameToJson then copies all of it again into a Json tree before dumping it. The scan is about to hold string_views into the bytes, so I can let a writer walk the scan itself. I want a header-level forEachContentSection taking the scan, leftOut and a callback that gets each section with pointers to its kept entries. contentOf becomes one caller of it, so the rules for hidden sections and duplicate keys live in one place. I'm passing a std::function instead of a template so the logic stays in the .cpp file.

Any writer that uses this has to keep the scan's bytes alive and must not keep the entry pointers once the callback returns. Tests should check that contentOf still produces the same sections, entries and leftOut lines for hidden sections and repeated keys. They should also check that the JSON written from the scan matches the earlier library output byte for byte, including empty entries, empty section lists and escaped control characters.